The uninstaller's orphan screen is already called OrphanListViewModel, and it already uses orphanedFiles, findOrphans and removeOrphans. The removal machinery it drives, though, still goes by the older "leftover" name: the remover it holds, the result and failure types it reads, the removal rule's header, and the window-services factory. Someone reading this view model and the code around it meets two words for one concept and has to stop and check whether they mean the same thing. The removal stack should use "orphan" consistently, with no change in behaviour.

Today OrphanListViewModel includes LeftoverRemover.h and takes a std::shared_ptr<LeftoverRemover> in its constructor. It keeps that pointer in remover_ and handles completion in removalFinished(const LeftoverRemovalResult&). Its class comment points readers to uninstall/LeftoverRemoval.h for the rule that is checked again before each step. The screen and its state calls say "orphan", so the removal layer is out of step. That is the source of the confusion, not any fault in behaviour.

I want to rename the whole removal family so the vocabulary matches. LeftoverRemoval becomes OrphanRemoval, LeftoverRemover becomes OrphanRemover and EngineLeftoverRemover becomes EngineOrphanRemover. The result and failure types and the makeLeftoverRemoval factory on WindowServices follow the same pattern. A cheaper option would be aliases that keep the old names alive, but that leaves both words in the codebase, which is exactly the ambiguity I am removing. A straight rename is better.

The rename has to reach every user. That means the view model's header and source, including the lambda in removeOrphans that receives the result, and removalFinished's loop over the failures. It also covers the failureLine declaration in the text helpers, the window-services header and source, the gallery scene that builds the screen, and the test fixture, where the leftover(name) helper becomes orphan(name). The header files themselves need renaming too, and every include must be updated, or the build breaks. Some user-facing comments still say "leftover", such as the one on the makeOrphanRemoval factory. Where the word describes files the user sees, it can stay as prose. Nothing in the logic changes, so the existing tests should pass unchanged apart from the new names. The main thing they must keep confirming is that a confirmed removal takes only what is still listed and that failures stay listed and are summarised.